An image whose side is exactly the maximum length the picture loader allows should still load. Right now nothing checks that boundary, so an off-by-one in the size limit could reject valid pictures unnoticed. Such images should load with correct dimensions and pixel data.

The LoadFailures test already covers files the loader must refuse, and it checks that the picture filter includes "*.png". Nothing yet covers the largest image that should still be accepted. The size check probably compares each side against kMaxPictureSide. If it uses the wrong comparison, an image exactly at the limit gets rejected, and the failure cases alone would not catch that. I will look at the check in LoadPictureFile and make it inclusive of the limit if it is not already.

To pin the boundary, I create a PNG that is kMaxPictureSide pixels wide and 2 pixels tall, filled with qRgb(1, 2, 3). I save it into the test directory and load it through LoadPictureFile into a CImagePictureSource. Checking ScaleWidth against the limit confirms the width was not clamped or resampled. Reading Point at the last column and last row checks the far edge. The expected value is 0x00030201, with red in the low byte and the top byte zero. That checks both the channel order and that the final pixel is really decoded.